The command-line tool is too loose about what it accepts. A mistyped `--set` value or an unknown key only surfaces deep inside the settings code. A value the program will clamp is changed silently. There is no way to pass dark, flat or mask calibration files directly. A folder cannot stand for its images, and an output with an odd extension is not caught. Users want up-front checks with clear messages: for keys, numbers, files, folders, image sizes and output formats. They also want calibration files and folders usable on the command line, and a command for building masters.

Today `ApplyOverrides` takes the `--set` pairs as a const vector. It hands each one straight to `qv::ApplySettingText` with the dot locale, and it complains only when that reports an unknown key or an invalid value. It never tells the user when a value it accepted is then limited by the program. Nothing in this header covers calibration files, folders given as inputs, the writability of the output folder, or output extensions.

I want to check `--set` values as the user typed them before the engine sees them. First, the key must be one of `qv::SettingKeys()`. Second, a non-text key must parse as a single number with "." as the decimal point, rejecting commas and hex forms. UseMask is the exception: it is a bit mask, so I also accept 0x… and rewrite it in decimal. That rewrite is why the parameter becomes a mutable reference, and the header comment has to say so. After applying, I compare what the session holds for MinQual, MaskThr and CalcThr with the typed number and warn with the value actually used. The tolerance is tight for MinQual and half a unit for the others. I considered checking the typed value inside `ApplySettingText` instead, but that function is shared and stays locale-agnostic, so the typed-text checks belong in the CLI layer.

I declare several new pieces in this header so that stack, process and the new master command can share them:
- `OutputKindAccepted` lists the FITS, TIFF, JPG and BMP extensions. Any other extension is allowed only with `--force-fits`.
- `ExpandImageArguments` replaces a folder with its images in name order.
- `CheckOutputFolder` confirms the output folder exists and can be written.
- `ImageSize` reads width and height from an image's header.
- A `Calibration` struct holds the dark, flat and mask paths, with `ParseCalibrationOption` mirroring the 1/0/-1 convention of `ParseEditorOption`.
- `ApplyCalibration` sets each file and its option bit, and `CheckCalibration` verifies the files against the lights' size.

The stack parser calls these. `--out` becomes optional there, but an output that is given must pass `OutputKindAccepted`, and a `--first` later than `--last` is rejected. The usage text changes to match.

Tests should pin down several cases:
- an unknown key returns 2;
- "1,5" is rejected and "1e3" accepted for a numeric key;
- UseMask=0x18000 becomes its decimal value;
- an out-of-range MinQual is accepted with a warning;
- a .png output fails without `--force-fits` and passes with it;
- a folder with no images fails;
- a calibration file whose size differs from the lights fails.